Each interface type's driver, probe texts and image-replay handling live in separate places: a three-slot driver factory, a probe table inside the worker, and replay code. Adding or replacing an interface type means editing all of them. The wanted outcome is one description per interface type. A session, and tests, should be able to supply that description along with their own ports.

Today the Session constructor resolves `setup.ports` to a `platform::SerialOpener`, falling back to `systemSerialOpener()`. It builds `defaultDriverFactory(ports)` unless `setup.drivers` is given and hands the worker four separate arguments. The three `type1`/`type2`/`type3` slots only make sense next to the worker's private `ProbeRow` table, which points into them by member. So a caller cannot swap a whole interface type, only a driver lambda. The worker now takes one parts aggregate: an interface table, an opener pointer, a writer and a program version, each with the program's own defaults. I fill only what `setup` overrides and keep `programVersionOf(version_)` for the program.

I pass `setup.ports` through as a pointer rather than resolving it here. The worker falls back to the system opener at each probe, so null must keep meaning "system ports". `SessionSetup` has to trade its `drivers` member for `interfaces`. Whatever feeds it from image replay probably now passes the replay's opener as `ports`, and that still needs checking. A test should pin down three things: a fake opener in `setup.ports` is the one the drivers open through, a supplied interface table is what gets probed, and the document still carries the version the session read.